The stock-edit dialogs (the parts edit "配件库存信息修改", the number-card edit and the stock goods edit) each build the same label/input/"元" grid by hand, or pass a shared builder parallel lists that say which inputs get the "元" unit and which take only digits. This is easy to get wrong and hard to read. Each row should state its own label, input and unit in one place. Which inputs accept only numbers should be declared separately, and the layout should stay the same.

Right now the parts dialog creates Edit1–Edit5, then calls StockEditDialog::build with label/widget pairs plus two extra lists. The first list, Edit3 and Edit4, both adds a "元" label in column 2 and installs a NumericKeyFilter. The second list, Edit5, only gets the filter. So one argument means both "show a unit" and "digits only", and the widgets get named twice, once when created and once in the pairs. The goods edit dialog repeats the grid, the labels and the QVBoxLayout code itself, with the "元" labels put at fixed rows 2 and 3.

I'll give build a list of InputRow, each carrying a label, the input and an optional unit, created inline where the widget is made. The grid and the button row come from makeGridRows and placeAboveButtons, shared with the goods dialog. Numeric filtering moves to a separate static takeNumbers, called with Edit3, Edit4 and Edit5, so the unit and the input restriction no longer depend on each other. kYuan in the header avoids repeating the literal. The number-card dialog changes the same way. I still need to check that the Enter chain still ends at BitBtn2, that the read-only settings still apply after build, and that the grid keeps the unit in the third column. A test should check that Edit5 still rejects letters, that "元" appears only beside Edit3 and Edit4, and that Enter from Edit5 lands on "保存修改".